There is no way to store what I am editing on the instrument under a name I choose. I can change the edited sound or multi, but I cannot write it to a sound bank slot or multi location with a new name in one step, and have the editor's copy of the banks agree with the instrument. I want to type a name, pick a location, and have the record stored and sent. Names typed in any language should come out as something the instrument can display. A location that does not exist should do nothing, and one undo should restore what was there.

Today the workspace holds the edit buffers (edit_sounds per instrument, edit_multi), the bank copies (sound_banks, multi_bank) and an undo history. Helpers such as PackEditSound, UnpackSound and msg::SoundDump already cover parts of the job. A sound's name sits in the record at kNameOffset for kNameLength bytes, and in the edit buffer it probably appears as parameters 240 to 255, one per character. Nothing combines these into a write: rename the edit, pack it, place it in the bank, send the dump, and record it as one history step. So the missing piece is a write operation, not a fix to existing code.

I want the write to live as a plain function next to TakeInstrumentSound rather than inside a dialog. A dialog that assembles the record itself could not be tested without Qt, and it would probably split the bank change and the send into steps that undo separately. WriteSoundUnderEdit and WriteMultiUnderEdit take the workspace, the output, the observer, the typed name and the location. Each returns the dump it sent, or an empty one if it did nothing. The dialogs, and the bulk transfer windows that go in the window list alongside them, only collect input. The output error counter in PortSet probably lets a dialog tell whether the send failed, but I still need to check how it gets read.

Turning a name into record form is its own small function, RecordName, because both writes need it. It decodes the input as UTF-8 and counts characters, not bytes, so seventeen euro signs become sixteen question marks. Anything outside printable ASCII becomes '?', and that includes é even though Latin-1 has it, as well as tab and DEL. Each byte of a broken sequence also becomes '?'. The result is cut to 16 characters or padded with spaces. Testing this with a table of cases is the cleanest way to fix its behaviour.

Values need clamping before packing. An edit value can be out of range, such as 500 for a sound parameter or 300 or -1 in a multi. A value of 128 or more would become a status byte and end the SysEx dump early. For sounds I clamp to tables.ParameterMax. For multis I clamp to 0..127. The clamped values and the new name also go back into the edit buffer, so afterwards the bank record equals PackEditSound of that instrument. The observer hears ParameterChanged only for entries that actually changed: the clamped parameter and the name characters that differ. A position where old and new both hold a blank produces no notification. After that come BanksInstalled (or MultiBankInstalled) and a StatA line such as "Wrote A much longer na to B010".

Invalid locations are the other edge case. For sounds, only banks 0 and 1 with slots below 128 are valid. For multis, negative indices are rejected, and I expect some upper limit as well. In those cases nothing changes, nothing is sent, the observer hears nothing, and no history entry appears. The sound dump uses settings.device_id. The multi dump goes to msg::kMultiLocation.

The tests should cover the renamed and clamped record, the exact dump and that it is the only message sent, the observer call order, and the exact list of changed parameters. They should also check the undo names "Write B010" and "Write Multi 041", and that one undo restores the previous slot contents. A third test covers the rejected locations.